MainWindow is a catch-all that hands out every widget itself: the mode radios, start button, sex and name-length boxes, element filter boxes, date selectors and menu commands. Each page's widgets should be reached through the page that owns them, so the window stops growing and each page can be understood on its own.

Right now the test harness's chooseMode calls window->modeRadio(radio)->click() directly on MainWindow. GenerationDriver likewise pulls the start button, the sex and name-length boxes and the mode radios from the window. It gets the element mode and element boxes from the window too, keyed by MainWindow::ElementRow. The mode-selection widgets belong to a mode page and the element filters to the super page, so I am moving those accessors onto ModePage and SuperPage. The window exposes modePage() and superPage(). The menu and toolbar commands go to a menus() object.

In this harness that means including ModePage.h and routing chooseMode through window->modePage()->modeRadio(radio). MainWindow::ModeRadio stays the enum. I could keep thin forwarding accessors on MainWindow, but that keeps the bloat I am trying to remove, so every caller switches over. That covers the driver, the generation-window tests and the main-window tests. The tests pin down that clicking a radio through the page still selects the mode. Radios other than the running mode's are disabled during a run and re-enabled afterwards.